Every time a tweak page loads, FillNumbers empties its combo and adds the numbers 0 to last again. Some combos hold thousands of numbers, so a page that is reloaded refills a list it already filled with exactly those items, and that work is wasted. When the combo already holds this fill's own list, reloading should leave the items as they are. The combo must still end up as a fresh fill leaves it: the same numbers, no selection and no typed text. Any other list, such as a different length, other text or one that merely looks numeric, must still be emptied and filled.

FillNumbers currently calls ComboReset and then ComboAddString for each number from 0 to last. That is correct, but it does the whole job on every load, even when the combo already holds exactly that list. Comparing every item's text would be as slow as refilling, so I need a cheap check. My plan is to check that ComboCount equals last + 1 and that the last item carries a marker stored with ComboSetItemData, a constant I choose. Emptying the combo drops item data, so only a list this function built can carry the marker. The numbers themselves are read by their index and not by their data, so using the item data this way costs nothing. When both checks pass, I clear the selection with ComboSetCurSel(-1) and return. When they fail, I reset, refill and set the marker on the last item.

There are edge cases. A combo filled by hand with "0","1","2","3" has the right count and text but no marker. It is refilled, which gives the same result and is fine. A list one item shorter or longer fails the count check. A list of the right length with the right end items but other text in the middle also lacks the marker. In the kept case, clearing the selection should also clear the edit text, because that is what a reset leaves. The test must confirm that GetText returns an empty string and not the last selected number. The header comment on FillNumbers needs a sentence saying that a combo filled by an earlier load keeps its items.

The test should loop over several starting lists: empty, the exact numbers, wrong text, too short and too long. Each run selects the last item and then checks that the items equal the numbers, the selection is -1 and the text is empty. It should then select item 2 on the combo the fill itself made, fill again with the same last and expect the same clean state. Finally, calling with a larger last must really refill, so item 4 must read "4".